When a logo print run finishes, it reports Completed as soon as the 1000 ms pause after the last logo has passed. Nothing checks that the printer actually received and handled the commands. A printer that answered the status check at the start can go silent or drop off the link partway through, and the run still looks successful. Cancelling is also unreliable: if the printer has stopped taking data, a write that is in progress can hang.

After the last logo, the run should confirm that the printer is still answering. It should tell apart three cases: the printer confirmed; nothing could confirm, for example because the printer never answered in the first place; and the link failed or a printer that had answered earlier fell silent, which should count as a communication error. A cancel should also free a stalled write.

Right now LogoPrint goes from Printing to Finishing and then straight to finish(Outcome::Completed). Finishing is exempt from the cancel shortcut in Step(), so the final pause is always honoured, but nothing is read back from the printer after the last logo. stepAwaitReply already reads one byte against m_ReplyDeadline at the start of the run, but that answer is thrown away. So I can't tell a printer that never replies from one that replied at first and then went quiet. That difference matters, because only the second case is a real failure.

NvUpload needs the same end-of-run confirmation. I'll share the logic through port::ReceiptCheck, built from the stream and the clock, rather than writing a second reply-polling loop inside LogoPrint. I'll add an EndCheck state after Finishing. Step() will begin the receipt with m_PrinterAnswered, which stepAwaitReply records as got > 0, and stepEndCheck will poll it. EndCheck has to be exempt from the cancel shortcut just as Finishing is, so that a cancel arriving during the check doesn't report Cancelled for logos that were all already sent. The CommunicationError doc needs to cover the two new causes: a link failure, and a printer that answered before but didn't confirm. I'll expose Reason(), which gives None when the printer confirmed, NotConfirmed for a completed run that nothing could confirm, or the fault of a failed run, and Confirmed(), so callers can word their messages.

Cancel() will also call m_Stream.Interrupt(), so a write blocked on a printer that has stopped taking data returns. The port-open message now uses port::WithFailureDetail.

Tests should cover four things. A printer that answers both checks should end Completed with Reason None. A printer that never answered should still end Completed but with NotConfirmed. A printer that answered at the start and is silent at the end should give CommunicationError. Finally, cancelling during Finishing or EndCheck should not turn the outcome into Cancelled.